Flat-styled popup menus still show a strip of the system's own 3D edge between our one-pixel flat border and the menu items. The system sometimes draws that edge inside the client area rather than in the non-client frame, and our repaint never covers that area. The gap between the window's edge and the items should be painted entirely by us: one line in the border colour, and everything else in the menu's face colour. The menu then looks flat throughout, and screenshots of an open menu used in tests show the real final drawing.

Today TFlatMenuBorder::Paint takes the window rect and the client rect, converted to window-relative coordinates. It excludes the client rect from clipping, fills the rest with FFace and frames it with FBorder. It runs only on WM_NCPAINT and WM_WINDOWPOSCHANGED. That treats the client area as the items. But the menu window draws part of its own edge inside the client area, so a band of system edge survives inside our border. Any client painting after our frame pass can also bring it back, since we never run on WM_PAINT.

The region that should stay untouched is the union of the item rectangles. I get the HMENU with MN_GETHMENU, then add up GetMenuItemRect for each item with UnionRect. GetMenuItemRect returns screen coordinates, the same space as GetWindowRect, so the existing offset by -wr.left/-wr.top carries over. If there is no menu or no item gives a rect, I fall back to the client rect in screen space. I also intersect the result with the window rect so a scrolled or oversized item list cannot push the exclusion past the window. I also hook WM_PAINT. The hook runs after CallPrevious, so our fill comes after the system's client drawing. The separator and highlight pixels lie within item rects and stay untouched.

The test harness needs a matching fix. ShootMenu currently grabs the menu through CaptureWindow. I'll have it BitBlt from GetWindowDC into a 24-bit bitmap sized to the window rect, because the screen may not yet show the last drawing. A test should check that, in a captured flat menu, every pixel between the outer border line and the item rect is the face colour, with no system edge shade.